The link layer calls straight into the data log and the ECM message code, both sitting above it. It stops logging on a write error, and it starts or stops the ECM stream on open or before a re-open. These upward dependencies mean the link cannot be built or tested on its own. The link should keep the same behaviour without depending on those modules.

Today the link thread's on_log_write_error clears logging_on and then calls log_write_error() directly. serve_port_request calls ecm_command(ECM_STREAM, STREAM_START) when the profile has start_stream_on_open. Those two calls are the only reason this file includes the datalog and flash protocol headers. The port file has the same problem: request_port_state calls ecm_command(... STREAM_STOP). The port file also has connect_port and disconnect_port, which reach into config, settings, playback and the display.

I'm replacing the upward calls with function pointers held in the link and port state. g_link.on_log_write_error, g_port.start_stream and g_port.stop_stream get set once at start-up (install_link_hooks) and are kept across resets. I'm choosing these pointers over keeping the includes and only moving code because they let the link be tested without the ECM messages. Each call is guarded by a null check, so a test with no hooks installed does nothing instead of crashing. I read each pointer once into a local before testing and calling it, because the other thread may change it. connect_port and disconnect_port have to move up to the main-window side, and their callers need to be found. Tests should check two things. A log write failure still shows "Error Writing to File" and clears logging_on. A profile with start_stream_on_open still starts the stream when the hook is set.